The project's C++ sources use more than one brace style. Some files put the opening brace of a function or test body on the same line as the signature. Other code puts it on its own line. This makes diffs noisier and the code harder to scan. We want one consistent convention across the code base. Function definitions, member function definitions and test bodies should open their brace on a new line, and long signatures that fit should be joined onto one line. Nothing about behaviour should change.

In the Qt rendering test file, several functions open their brace at the end of the signature: the helper EnsureApp in the anonymous namespace, MakeTestVolume, MakeLayerModel, the two TEST bodies, and the one-line __lsan_default_suppressions hook. Other sources in the project follow the same cuddled style today, including the intermediate-model code, its tests, and the colour-scale and palette tests. The aim is a single layout where a function-level brace sits on its own line. This is most likely driven by a formatter configuration, and every file has to be brought into line at once so later runs stay quiet.

I'll move each function-body brace to the next line. The single-line suppression hook becomes a normal three-line body. Lambdas stay as they are: the static QGuiApplication initialiser keeps its inline brace, and so do class-level one-liners such as the ScopedCwd destructor. The rule applies to free and member function definitions, not to lambdas or short inline members. Only the definition bodies get touched.

In the same sweep, signatures that were wrapped and now fit within the column limit get joined, as with QueryLogged. Others that still overflow keep their wrap and only gain the new-line brace, as with InterpolateColumns. The extern "C" linkage and the returned suppression string must stay byte-identical, because LeakSanitizer reads that text. No test needs to change in substance. Building and running the existing suites should be enough to confirm the reformatting changed nothing, including the offscreen-platform setup and the fontconfig leak suppression.